When the installer service is killed partway through a piece of work, the next run cannot undo what was already changed. The only list of executed operations is the in-memory one inside the transaction, and it dies with the process. A transaction should be able to write down, as it goes, how each kept operation could be undone by another process. Once an operation is rolled back, its entry must come out of that record right away, so the record never names a change that is no longer there. Callers also need to roll back only the most recent operations and to commit explicitly.

Today Transaction keeps its executed operations in operations_, oldest first. Execute runs an operation against a fresh sub-transaction. On success it moves the sub-operations into operations_ and then the operation itself. Rollback undoes everything newest first and then calls DestroyInOrder, and the destructor also calls DestroyInOrder, which commits. None of this leaves anything on disk. A run that is killed halfway leaves copied files and moved folders behind, and nothing tells the next run how to undo them.

The fix has two parts. Each Operation gets a virtual DescribeUndo that returns an UndoRecord, which is kNone by default. The copy and write operations return kDelete for the file they made. Transaction can be given an OperationJournal, which it does not own and which offers Record, GetLength and Truncate. All three paths that keep an operation should go through one private Keep: sub-operations promoted in Execute, the operation itself, and Append. Keep notes the journal's current length and then records the operation's undo description. For operations kept while no journal is set, it stores kNotWrittenDown.

Ordering matters during rollback. I could clear the journal once the rollback loop ends, but a process killed midway through that loop would leave entries for changes that have already been undone. The next run would then undo them a second time. With a copy over an existing file, that second undo would delete the file the rollback had just put back. So after each operation's Rollback, I truncate the journal back to the length it had before that operation was recorded. Truncating to a stored length suits an append-only record and avoids rewriting it. Entries marked kNotWrittenDown are never truncated.

I also want RollbackTo(size), so a caller can undo only the operations kept after the first size ones. Rollback becomes RollbackTo(0). The undone operations are moved out into their own vector and destroyed oldest first, and journal_lengths_ is resized alongside operations_. Commit destroys everything oldest first and clears the lengths, but leaves the journal alone; the owner drops the record once the commit is final. The destructor then just calls Commit. Some edge cases need care. A failing operation's sub-transaction has no journal, so its subs are never recorded. The promoted sub-transaction must clear its journal_lengths_ along with its operations_. Other operation types probably still need their own DescribeUndo overrides, and that needs a look.

In the tests, JournalOperation reports its name as a kDelete path. A MemoryJournal stores records as strings and logs "t<length>" to the shared event list on each truncate. That puts rollbacks, truncations and destructions in one sequence.

The test should pin down several things. An operation executed before SetJournal is not recorded. A successful operation with subs records s1, s2 and then b. A failing operation and its sub are never recorded, and Append records too. RollbackTo(1) must interleave each rollback with its truncate, newest first: rappended then t4, down to ra then t0. After that come the destructions, oldest first. The record must end up empty and the size at 1. A later Rollback of the unrecorded operation must truncate nothing. A Commit must destroy without touching the record, leaving the transaction empty.